The main window's document commands (New, Open, Save, Save As, closing) are not connected to the document handling, so the save question and file dialogs never come into play. Closing must never lose unsaved work, even when the save attempt itself fails.

Today TMainForm's closeEvent calls hooks_.askToSave if one is set and otherwise treats the answer as No. The constructor never asks the business module to install document hooks, so nothing calls askToSave and the window always closes. I want the constructor to end by calling metier_.ConfigureDocuments(*this), so TDM_metier can register the hooks and the caption and modified callbacks on the document manager. The askToSave path then runs the real save question. That path can write a file, and writing a file can throw.

An exception thrown inside closeEvent would leave the handler before event->ignore() runs, and the window might close on unsaved work. So I catch everything around the hook, report it with ReportEscapedException (which is why MessageBoxPrompts.h gets included), and treat the result as Cancel so the window stays open. I could let the application-level notify wrapper catch it instead, but then the close decision would already be lost. A test should make the save fail while closing and check that the window is still visible and the error was reported.